The desktop test files each wire up their own application by hand, repeating the temporary folder, in-memory settings, scripted alerts and documents folder. Some tests must also change settings or create user folders before the application starts. I want every test to build its application the same short way, so setup stays consistent and is easy to change.

SyncTestWorld keeps its AppFolders and Corvane3Application in unique_ptrs. It builds them in the constructor body after writing kPalmUsersFolderKey, then mounts the fixed volume and calls Start. Its destructor resets the app by hand and then stops simulator_. The shared AppFixture is moving to hold a folders member by value, with the app built from it. It can also defer Start so a test can prepare settings and user folders first. LaunchTest shows that setting values after construction but before Start(false) works. So SyncTestWorld can hold folders as a plain member too. UserFolder becomes folders.UserFolder, and the constructor body no longer builds folders or app before it sets the key, mounts and starts.

The delicate part is the order of teardown. With a defaulted destructor, the app must still be destroyed before the simulator stops. So in the header, simulator_ goes before app, and documents goes before folders. I still need to check that the simulator's own destructor stops it. A test should show that sync tests still tear down cleanly. The converted LaunchTest cases should still find the folders, the defaults and the database list.